Sized sheets can draw only flat rectangles, number glyphs, frames, rings, badges and window plates. Layouts also need a small mark kept to a cell's left edge so a figure beside it stays clear, and a round backing disc. They need a half ring centred left of the middle, a smaller emblem that stays off the cell's edges, and L-shaped brackets for each corner. These should be named in a sheet as "mark", "disc", "halfring", "emblem" and "cornertl", "cornertr", "cornerbl", "cornerbr". Each needs a check that the drawn texture really has the intended shape.

The drawing code knows only flat, ring, badge and window, and shapeNamed rejects any other name. The test RingBadgeAndWindowCellsHaveTheirShapes pins each kind by naming a cell kind, a cell size and a colour, then checking a few pixels. Each checked pixel must hold either the colour's alpha or nothing. I am adding the new kinds to the Shape enum, to shapeNamed and to shapeCovers. Each new branch needs a case in that same table. The table already does exactly this kind of checking, so a separate test would only repeat the loop.

The pixels have to sit well inside or well outside each region, so that the half-pixel offset and rounding cannot flip them. For the mark on a 64 cell, x 7 lands near the diamond centred 0.76 left of the middle, while 32 and 50 must stay clear; that clearance is the whole point of the shape. The disc is full at the centre and near the top at 32,4, and clear in the corner at 1,1. For the half ring, x 37 lies on the band, x 13 sits close to its centre point and x 2 lies left of it, still inside the band's inner radius of 0.5, so the cut at u >= -0.6 is not what clears it. For the emblem, x 53 falls inside the 0.6–0.74 band and x 59 falls where a badge's circle would be, which must be clear. For cornertl on a 100 cell, I check both arms of the L and the clear middle.

I test one bracket only. The other three go through the same onBracket helper, which just mirrors fx and fy, so one corner exercises the band and reach limits. The comment above the test also needs to list the new kinds.